The engine's end-to-end tests, which run the real engine against a real schedule file and the real clock, cover nothing about two situations that matter in practice. First, starting a second engine on the same schedule file should fail: exit with status 1 and name the process that already runs the file, while the first engine keeps running. Once the first engine has died, even by being killed, a new engine must be able to start. Second, an editor that holds the file locked and is then suspended must not hold up a job due on its minute, and its LOCKED status must not be overwritten.

The dispatch loop's unit tests drive it with a fixed clock. They cannot show how the real program behaves as a process: whether two engines on one file exclude each other, or whether a holder that never lets go stalls the schedule. Both depend on the operating system, on locks, process ids and stopped processes, so they belong in the minute-level tests, where each test waits on the wall clock. I will add only these two, since every such test costs up to a minute, and CTest already runs them beside the rest. The opening comment has to say that the second-engine test is an exception, because it does not wait for a whole minute.

For the second engine, I start the first one as usual and wait for its schedule to start, syslog message 1001. Then I spawn a second qxschnts through StartConsoleEngine, with the same QX_WINDIR and syslog socket and its own console and error files. It must exit by itself within the wait, with status 1. Its error text must contain "nother engine (process id <pid>) already runs the schedule file <path>". I match from "nother" so the check does not depend on how the sentence begins. The first engine must still answer kill with signal 0. Then I kill the first engine with SIGKILL rather than stopping it, so no cleanup code runs. If a new engine still starts its schedule after that, the lock is one the system drops with the process, not a leftover file that someone has to remove.

The second test needs a holder that takes the file's lock and the lock of its rewrites, writes LOCKED, and then stops itself, the way a suspended editor would. I still need to check that the peer helper the build points to supports a stop mode that prints "locked" before it raises SIGSTOP. I spawn it with posix_spawn and its stdout on an O_CLOEXEC pipe, which needs spawn.h and environ. I read the six bytes, then use waitpid with WUNTRACED to confirm it is actually stopped before the engine starts. Without that handshake the engine could win the race, and the test would prove nothing. I also check that Status() reads LOCKED at that point.

The event is placed on NextMinuteAfter(5) so that the engine has time to start first. The test then waits for the job's start with WaitForProgramStart. The start has to fall at or after the minute and less than two seconds after it. A job that waited for the lock, or one that fired early, fails. I kill and reap the holder before the assertions, so that a failure does not leave a stopped process behind. Finally, the run log has to name "Held", and Status() has already been checked as LOCKED while the holder is stopped. I do not check the status again afterward, since the holder's death may legitimately change what happens next.

Edge cases come from the dispatch changes that go with this. On the first load the engine now reads the last complete version without taking a lock it cannot get. It also treats a file changed in place within the last second as possibly half-written. The schedule here is written well before the holder runs, so that path should not interfere. The engine must also write nothing when no status asks for an answer. LOCKED is not CHANGES_MADE, so leaving it alone is what the test should pin.

What the tests pin is observable behaviour only: the exit status, the wording with the real pid and path, the first engine surviving, relocking after SIGKILL, and on-time start under a stopped holder.